The web-service client lives under places/ and also owns the answer cache, so clearing or naming cached answers goes through the client class. The service layer should stand on its own, with the response cache as its own concern, so that tests and the CLI cache-clearing command no longer depend on the client for it.

This test file, a marker-manager GUI test, includes places/web_service_client.h. Before it checks that a new marker's remark is the address of its place, it calls WebServiceClient::clearCache(). That call does not need the client; it only needs the cache wiped. The cache clearing, the cache file naming and the client construction now move into a services area. Cache handling goes to a ResponseCache with clear() and fileName(). The other tests and the CLI clear command switch the same way. Here that means taking the client and web-services headers from services/ and calling ResponseCache::clear(). I include services/web_services.h, as the sibling GUI tests do, so the test probably picks up the cache declaration through it.

Nothing in the test's behaviour should shift. The cache still has to be empty before the fake proxy's plan runs, or a stale address answer from an earlier test could be read as the marker's remark. The test should still show the typed remark winning and the looked-up address filling in otherwise. The places/ includes elsewhere still need a look, so the old header path leaves no dangling users.